The program speaks Japanese, but a few things it borrows from Qt and the desktop do not. The Cancel button on message boxes and the save-file dialog follow the desktop's locale and theme, so on a non-Japanese system they show English or other words among Japanese text. Under a dark desktop palette, some texts also become hard to read. Light text lands on the program's fixed light grey, and multi-line boxes keep a grey background while taking the palette's text colour. Everything should be in Japanese and readable under any palette.

In the message box helper, the OkCancel case sets the standard buttons and the escape button, and Qt or the platform theme supplies the button words. A GTK theme words them in the locale's language, not Qt's Japanese translation. The save dialog calls getSaveFileName with only DontConfirmOverwrite when appending, so the desktop's native dialog appears and speaks the desktop's language. I will set the Cancel text myself through QCoreApplication::translate with the "QPlatformTheme" context, so Qt's own Japanese word is used. I will also always pass DontUseNativeDialog and OR in DontConfirmOverwrite when appending. That only works if Qt's Japanese catalogue is loaded, so startup gets a function that installs the qtbase_ja translator once the application object exists. If the catalogue is missing, translate just returns "Cancel", which is no worse than today.

The colour problem comes from overriding backgrounds without the matching text role. The multi-line box has its Base set to LightGrey but keeps the palette's Text, which is white under a dark palette. I will give it a fixed dark TextOnGrey for Text. The heading label copies the palette's Button colour into Window but keeps WindowText, which follows the palette's Window. I will pair it with the palette's ButtonText, the same pair a button uses, rather than forcing black, since its background follows the palette. Form1 itself needs TextOnGrey as WindowText, so captions standing on the grey stay dark. Pinning every text to a fixed colour would instead break the boxes and buttons that follow the palette.

The test should build the main window under the default palette and under an Adwaita-like dark one. For every label, group box, button, line edit and plain text edit, it should check that the text colour against its background meets a 4.5:1 contrast ratio.